The BCD date/time fuzz harness reports a failure on valid inputs. When a field holds a nibble above 9, the value decodes as 0, and re-encoding then gives different raw bytes. The round-trip check should accept that, comparing what each field means rather than its raw bytes, so the fuzzer stops flagging non-bugs.

Today the harness decodes 8 fuzzed bytes into an stBcdDateTime. If toDateTime() is valid, it re-encodes with fromDateTime() and requires year, month, day, hour, minute and second to match exactly. The new comment says a value with a digit above 9 decodes as 0. So a raw field like a bad-nibble minute can still give a valid QDateTime, but the re-encoded minute comes back as the BCD for zero. The raw values then differ while the meaning is the same. The decoder behaves as intended; the check asks too much.

I compare each pair of fields through stBcdDateTime::fromBcd, wrapping it in a small lambda that casts to quint16 so all six fields share one comparison. I could instead reject inputs with invalid nibbles before the check. That would lose coverage of exactly the malformed values the fuzzer should exercise. The header comment should also change from "the same fields" to "fields of the same meaning". A fuzz run over inputs with nibbles above 9 in any field should now pass, while a real mismatch in decoded values still trips check().